The lesson downloader's tests need to follow how lessons are now fetched and stored, and a few outcomes are wrong today. A temporary 503 on one segment should be retried rather than failing the lesson at once. A body that no demuxer can read is currently saved under its address's extension as if it were a lesson. It should fail with a clear reason and leave nothing in the folder. An unwritable destination should be reported as the folder that cannot be opened. The cancel-and-resume test should reliably prove that finished segments survive a cancel.

Today the tests read and write a lesson's source address with `LessonSource` and `MarkLessonSource(...).Ok()`. That store now goes through file notes. The reader and the writer become `SourceNoteOf` and `NoteSource`, and `NoteSource` returns a plain bool, so the assertions lose the `.Ok()`. The meaning is the same: a .part marked with this lesson's address is resumed, and one marked with another address is thrown away.

The run now sits behind a retry policy. `FetchSmall` wraps its fetch in `run.policy.Run`, and a receiver treats an unavailable failure as one that may pass. A 503 on seg2 would therefore probably be tried again instead of failing the first run. `ARerunFetchesOnlyTheMissingSegments` only works if that first run fails and leaves partial staging behind. So I set `settings_.retry.retries = 0` in that test rather than making the fake site fail a counted number of times. The test is about resuming, not about retries, and that keeps it that way.

The cancel test is the delicate one. `CancellingFetcher` currently runs the fetch first and cancels once the second transfer, the first segment, has ended. It then expects `segment-0` on disk and no request for seg1. Staging now keeps a journal of finished segments, and the journal entry is probably written after the fetch returns. Cancelling right at the end of a transfer could therefore race the journal write and leave a segment file that the next run does not trust. I want the cancel to land when a transfer starts: the third one, meaning the playlist, seg0 and then seg1. Before cancelling, the fetcher waits until `JournalledSegments(staging)` is non-empty. The wait is bounded by a 30-second deadline so that a broken build fails instead of hanging, and it polls every 2 ms. After the cancel it still hands the order to the real fetcher. The sink probably sees the cancel and stops that transfer, and I expect the run to be reported as cancelled. The assertions then pin down four things: the journal lists exactly segment 0, `segment-0` exists, the final mp4 does not, and seg2 is never requested. Seg1 may legitimately be touched now, so it is no longer the thing to check. The staging path is built once and passed into the fetcher.

Bytes no demuxer reads used to be kept as "第2课 序曲.xyz". That hands the user a file that is not a video. Now the lesson fails with the message naming the address and "gave no video but text of 3000 bytes". The folder must list only the first lesson's mp4, so no .part, staging folder or notes may be left over from the refused lesson.

The unwritable-folder case changes because the downloader now opens the destination as a folder before looking at any file in it. The failure becomes "cannot open the folder <path>: Not a directory" and names the folder rather than the would-be file inside it. That is the more useful message anyway.

The `TsHlsBecomesOneMp4` test and the long-address test keep their intent and only switch to `SourceNoteOf`. The long-address test still checks that the address lives beside the video, that a second download reports it is already there, and that the folder holds only the mp4. The new includes chrono and thread serve the polling wait in the fetcher, and atomic serves its transfer counter.